When the print system is not running at all, so nothing listens where it should, asking for printers should fail at once and tell the user the same thing as when the print system is frozen. Users should get one clear message rather than two different failures.

The existing real-print tests cover a print system that is stopped: it is reported within seconds and nothing is left waiting on it. A print system that is missing is a different case. Connecting to its socket fails outright instead of timing out. I still need to check what `platform::printers().names()` does on such a failed connection. It probably either returns an empty list, as if no printers existed, or raises a different error with other wording. In both cases the user sees something other than the frozen-system message, even though the fix for them is the same. So the failed connection should raise `platform::PrintSystemNotAnsweringError` carrying `kPrintSystemNotAnsweringMessage`, and it should not fall back to any waiting.

The test should pin down three things. The call must throw that error, not list printers. The message must match exactly. It must return in under 1000 ms. To get a print system with nothing listening, I point `CUPS_SERVER` at a socket path inside a fresh `QTemporaryDir` that nobody creates. The print library reads that variable at its first request, so this must be a plain `TEST` that has made no print request earlier in the process, not one that reuses the fixture's server.